The "Exporter" button on the CI headers window does nothing. Its handler is an empty stub, and the header declares it as "not built yet". Users need it to produce the CI declaration file for the selected header and its lines.

When "Figer le Chemin d'Exportation" is ticked, the file goes into the fixed export folder. Otherwise the user picks a folder in a save dialog. The file name must be the reference alone, because the receiving fund reads the reference from it. An existing file must never be left half-written. A cancelled dialog must do nothing. The user must be told where the file went or why it failed.

Right now cmdexpor_Click is an empty body. The window already knows whether a header is selected through surUneEntete, and it can give the key through cleSelectionnee. It also has chkChemin for the fixed path. Other handlers, such as cmdmod_Click, reuse the shared aucuneEntete message, so I do the same when nothing is selected. The checks and the line building belong in the CI module: preparerExportCi returns either the lines and the reference, or a refusal that carries its text, style and title. That keeps the window thin and lets the checks be tested without a UI. nomFichierCi names the file for each of the two folder modes.

For the folder, the fixed mode joins Chemins::exportation() with the computed name. The chosen mode opens DialogueEnregistrer with a text filter and the computed name as default. I could write to whatever path the user types, but the fund reads the reference from the file's own name. So I keep only the folder of the user's path and always use our name. If the dialog is cancelled I return silently. A chosen path that is blank after rogner gets "Nom de fichier incorrect".

Writing goes through ecrireFichierTexte, which writes Windows-1252 with CR LF and reports why it failed. A failure shows the native path and that reason under TitreAbandonExportCi with the critical icon. A success uses messageExportCiReussi. The task requires that the file is replaced only once it is written whole. Whether ecrireFichierTexte already writes atomically still needs a look. If it does not, I must fix that there, not in this handler. The new includes are QDir, QFileInfo, FichierCi.h, Chemins, DialoguesFichier and FichierTexte, and the header comment loses its "not built yet".

The declaration lines are fields each followed by ";" with no quoting. A value holding ";", CR or LF would shift the later fields or break the line. So FichierTexte gains coupeLesChamps, to let the preparation refuse such values, and ligneDeChamps, to build a line. Tests should check that ligneDeChamps puts a separator after every field, empty ones included, and gives an empty string for no fields. They should also check that coupeLesChamps flags ";", CR and LF but not spaces, apostrophes or tabs. The window walk-through gains the CI line add and modify windows, reached from a shared avecLesLignesCi setup.